The sonogram pane and the FGT transformer pane each carry their own copy of the rules for raising and lowering the upper and lower display levels. The two copies have to match, so any tweak to step size or to how the levels are kept ordered must be made twice. I want one shared set of level-step rules used by both panes, with each pane keeping its own defaults.

Today `CKSonogramView::OnCommand` and `CKFGTransformerView::OnLevelCommand` both handle the same four commands. Each moves a level by 10.0. Lowering the upper level below the lower one drags the lower level to one below it. Raising the lower level above the upper one pushes the upper level to one above it. The two copies agree now, but nothing keeps them in step. I plan to add a small `LevelSteps::Apply(id, upper, lower)` that does exactly these steps and returns whether it recognised the id.

The return value matters because the FGT view's default branch resets any unrecognised id to 0.0 and 50.0. Those defaults belong to that pane, so they stay there, guarded by a false return. The sonogram view keeps its own `ID_LEVELS_DEFAULT` case, and all four step cases fall through to a single call followed by `ClearPixelCache`. A test should check each id's 10.0 step and the 1.0 push on crossing. It should also check that an unknown id returns false and leaves both levels untouched.